Reading a settings item that is written in double quotes goes wrong today. A comma inside the quotes splits the item, and the quotes stay in the text. We need such items read as the runtime reads them, so values holding commas survive intact.

InputItemReader::next() returns one item at a time and ends an item at its delimiter, so a quoted value holding a comma comes back in pieces with the quote marks attached. I am adding a separate nextField() instead of changing next(). Other readers, such as the key-printing loader, probably depend on next() keeping its current behaviour. The new method skips leading spaces and tabs. If no quote follows, it just hands over to next(). If a quote does follow, the item runs to the closing quote, or to a newline or carriage return when the quote is never closed, and a comma inside stays part of it. After that I call next() once and throw its result away. That drops whatever stands after the closing quote up to the item's end, which is how the runtime treats that trailing text.

Edge cases matter here. A quote that is never closed must not swallow the following lines. An empty "" has to give an empty item. A quote at the very end of the input must not read past its end. I also need to check that the trailing next() call never runs when pos_ is already at the end, since next() is meant to be called only while !atEnd(). Tests should cover a quoted comma, trailing junk after the quote, an unterminated quote followed by a newline, and an unquoted item that reads exactly as next() would.